Printing a large report to PDF is slow. Each of the thousands of plain one-line cells is shaped again by Qt's text engine every time it is drawn, and right- or centre-aligned cells are shaped a further time just to measure them. Plain printable ASCII text in the print font gives one glyph per character with fixed advances, so all that shaping is wasted work. PDF output should draw these lines much faster. The pages must stay the same as what Qt's shaping produces: the same glyphs at the same positions and the same measured widths, at whole and fractional origins.

Today `cQtReportSurface::DrawPlainLine` takes a `QString`. It builds a `QFontMetricsF` on the painter's device, calls `horizontalAdvance` for right or centred alignment, and then calls `painter_->drawText`, which shapes the text again. On a PDF report this happens for every cell line. I want a per-font table for printable ASCII that holds each character's glyph index and advance, so a line can be measured by summing advances and drawn as a glyph run with no shaping. Only the PDF engine can take bare glyphs, because it maps them back to characters through the font's own map. A preview recording or an SVG needs the text itself, so I only look up the table when `paintEngine()->type()` is `QPaintEngine::Pdf`, and everywhere else I keep calling `drawText`.

The risk is that a table only works if the font really shapes that way. Kerning, ligatures like "ffi", fallback fonts or missing glyphs would all break it. So I build the table by shaping one probe text through `QTextLayout` on the real device. The probe holds every printable character alone, a de Bruijn-style sequence so every ordered pair sits next to each other once, and the common f-ligature triples. If the run uses more than one raw font, gives anything other than one glyph per character, contains glyph 0, or shows an advance that depends on its neighbour, there is no table and the old path stays. Positions are rounded to Qt's 64ths-of-a-pixel text units, the same units Qt uses when it converts a drawing point. That should make fractional origins land exactly where `drawText` would put them.

The table is cached per font and device, so the probe is shaped once. `cPdfReportWriter::LoadFonts` currently warms the font with a `QFontMetrics` call. It should instead open a `QPdfWriter` on a `QBuffer`, set up the painter with the print font, and build the table there without drawing anything, because a drawn font would be embedded in that in-memory PDF. `DrawPlainLine` will take a `std::string_view`, so the non-table path converts with `ToQString`. I also cache the ascent in `plainAscent_` instead of building metrics on every line.

The test has to pin down two things for the print font and a few common families (DejaVu Sans and Serif, Liberation Mono, Nimbus Roman). First, a page drawn from the table must match a page drawn with `drawText`, word by word, as `PdfLayout` reads them. Second, `Width` must equal `QFontMetricsF::horizontalAdvance` exactly. Lines cover kerning pairs (AVAWAY, To, LT), ligature candidates (office, affluent, ffi), all punctuation and mixed widths, each drawn at a whole and a fractional left, on fractional tops.

The print font must have a table, or the PDF speed-up silently disappears, so that case fails the test. The other families may skip when they join or move glyphs, since refusing is then the correct behaviour.